The computer's record of what it knows about the opponent's hand is only the two lists of absent and present cards. The strong computer level needs more than that. It needs player 2's first-half announcement in every game that has announcements, including the case where he says he holds none of the cards, and it needs the cards of the current half in the order they were played, with the card each one answered. This information must be kept only while it is valid: the announcement clears at a throw-in and when the second half begins. Both computer levels must keep playing whole matches legally, and what they record must match the real deal.

Knowledge records two things today: which cards are absent from player 2's hand and which are present. The only announcement it reacts to is the Zorvan holder in games 5 and 12, through OpponentHoldsZorvan. SecondHalfDealtAfterThrowIn works out the announced cards inline by branching on the game base. Base 2 gives the kings, base 3 the queens, base 4 the hearts and base 5 the Zorvan. It adds each of those not in the computer's own hand to the present list. CardPlayed marks each card absent, then keeps no other trace of it. Neither an announcement of "none" nor the order of play survives anywhere.

I'll record the announcement outside the lists and leave them unchanged. A "holds one of these" announcement does not tell me which card he holds, so putting it into the present list would be wrong. The set of announced cards comes from a free function, AnnouncedCards(game). It returns 0 for games without announcements. Otherwise it returns a mask: the kings, the queens, the heart suit, or the Zorvan. SecondHalfDealtAfterThrowIn should reuse that mask and stop keeping its own branching. Iterating the set bits from lowest to highest has to give the same order as the old loops: kings and queens in hearts, diamonds, clubs, spades order, and hearts from the seven up. I'm relying on the bit layout for this, so a test must pin the order. A thrown-in boys game is the case to check: after the deal the present list must read Кч, Кб, Кк, Кп, in that order.

For the record of plays I'll keep a fixed array of 2 × kHandSlots entries. Each entry holds the player, the card played, and the led card, which is empty when the card opened the trick. A std::span exposes the filled part. The half boundary is found implicitly. When the array is full and another card arrives, the first half is over, so I reset the count and clear both announcement masks before storing the new card. Doing it this way means the controller needs no new call. FirstHalfThrownIn also clears both masks and the record, because the hands the announcement described have left play.

Edge cases: an empty card passed to CardPlayed has to return before anything is recorded. An announcement in a game without announcements leaves both masks at 0. After the sixteenth card the masks must still be set; the seventeenth card clears them.

The unit test goes through the six games in both the holds and the lacks case. It checks that the announcement never touches the lists, checks one recorded entry's fields, and checks the rollover and the throw-in reset. Separately, the match-level check should assert each turn that AnnouncedLacking never overlaps the human's real hand during the first half. That check should run for both the standard and the strong level, so the checked computer needs to take PlayerOptions.